Pieces are drawn through their masks on every frame, pixel by pixel, and scaled pictures are drawn one pixel at a time too. Dragging pieces on a full board is slower than it needs to be. I want pieces drawn from a form prepared once per image, made again whenever the piece's pixels or mask change, and scaled pictures drawn several pixels at a time. The frames must not change at all: same pixels, same clipping, on both pixel formats. Tests must prove that both faster paths match the existing per-pixel results exactly.

Today `blitScaled` walks every clipped row and writes each pixel through `scalePixel(masks, src[i], factor)`. A piece's `draw` goes through `blitAlpha` with its pixel and mask arrays, which also does per-pixel work on every frame, even though the mask never changes between frames. Most piece masks hold only 0 and 255, so much of that work is spent testing for pixels that are fully transparent or fully opaque. I will prepare a piece's image into runs once, keep them in the piece as `sprite`, and draw from those runs. Scaling gets an SSE2 path on the standard layout.

Caching is the simpler choice here. A second, vectorised `blitAlpha` would still look at every mask byte on every frame. Runs let transparent spans be skipped and opaque spans be copied directly, and only partly covered pixels get blended. The catch is invalidation. Anything that changes a piece's pixels or mask in place must drop the prepared runs, so `Piece` gets `imageChanged()`, which releases them. `copyMask` calls it before it replaces the mask. `draw` stops being const because it may prepare on first use. I still need to check every other place that writes a piece's pixels or mask. Preparation takes the `Display`, because the runs depend on the pixel format, so runs made on one format must be prepared again for the other.

For scaling, the trick is that masking a channel in place and multiplying by a factor up to 256 gives the same bits as shifting the channel down first. With channels of up to 7 bits, C·f fits a 16-bit lane, so `_mm_mullo_epi16` followed by a shift right of 8 is exact. Rows narrower than 8 pixels keep the scalar loop. Wider rows finish with a last block that overlaps the previous one and rewrites the same values, which avoids a scalar tail. Factors outside 0..256 also fall back to the scalar loop.

The scaled test has to cover every width from 1 to 70, so it spans the under-8 fallback, exact multiples of 8, and every length of overlapping tail. It places pictures at random offsets that reach past all four edges on both formats. It forces factor 256 when the width is a multiple of 7 and 0 when it is a multiple of 11, so both ends of the range are hit. The expected frame comes from the plain rule: OR over the channel masks of m & (((p & m) · f) / 256), written onto a frame filled beforehand with 0x5A5A. Comparing the whole back buffer also catches any write outside the clipped rectangle.

The prepared-runs test compares against `blitAlpha` itself rather than restating its blend. For each width up to 70 it varies the height and uses masks that are either strictly 0/255 (odd widths) or include partial values (even widths). Each place starts from a random back buffer, which it draws with `blitAlpha`, restores, and then draws from the runs. The places must include far-off coordinates such as −100000, 2000000000 and −2000000000, where careless offset arithmetic could overflow or draw wrapped garbage. They must also include 239,319, the last pixel of the screen.

The runs are prepared on one format and then on the other, in the same order in every pass. A third pass flips every third mask byte in place and calls `release()`. This pins the rule that a release followed by a prepare sees the new mask and not stale runs.